When the image folder set in the preferences does not exist or cannot be used, the program shows a critical "Invalid Path values in Vantu.Dat…" box and then ends. This happens at startup and at a detection. A missing folder, even a nested one, should just be created. A folder that truly cannot be made or read should not end the program. Monitoring should keep running with picture saving paused. The user should be told once why this is happening and where to fix the folder, and told again when saving resumes. Pictures must never be written anywhere else.

Today CountStoredImages returns a bool. It first calls EnsureDetectionsFolder on the application directory, which is carried in Ports as AppDirectory only for this purpose. It then counts through storedImages_. In MakeDetectionServices, a false result makes the lambda call Stop(), raise a critical box with InvalidPathText, and queue FatalError so the program ends after the handler returns. A bad path in the settings therefore kills the application, even when the only problem is a missing subfolder. The code also only ever creates the default Detections folder, never the configured one.

I want CountStoredImages to try to make the configured ImageDirectory with its parents, then count it. On success it returns the count as std::optional<std::int32_t>. On failure it returns nullopt and hands the reason back through an optional QString*, so the detection handler can decide not to write. Failure goes to a new PauseSaving, which records the folder in pausedFolder_ and does two things only when that folder is not already recorded: it shows an exclamation box naming the folder, the reason and where to change it, and it emits NoticeRaised for the live view. Keying on the folder means every detection against the same broken folder stays quiet, while switching to a different bad folder tells the user again. When a later count succeeds and pausedFolder_ is set, I clear it and emit a "saved again" notice. SavingPaused() exposes the state. With this, FatalError, InvalidPathText and AppDirectory all go. Keeping Stop() plus a softer message was another option, but it still leaves the user without monitoring over a fixable folder.

The detection handler's signature changes. Handle no longer takes storedFileCount_, so the detection code, the harness Ports, and whoever connected FatalError all need a look. Tests should check that a nested missing folder is created at startup and the program stays loaded. They should check that a path under a plain file leaves the program running with one box. They should also pin that the Max Files limit holds exactly: three pictures at MaxFiles 3, not four.